The driver keeps its own loop for writing text to a file descriptor, a copy of what the channel layer already does. The two can drift on signal retries, short writes and bad descriptors. Both should share one behaviour.

Right now `write_all` in the driver loops on `::write`. It retries on EINTR, gives up when a write returns zero or less, and trims what was written. Meanwhile `Channels` has a private member `write_fd` that does the same job and also reports errno through `err`. I would rather expose the existing helper than keep both. I make `write_fd` a public static on `Channels` and document it, including the negative-fd case, which gives EBADF. Then `write_all` just forwards to it with a throwaway `err`, and the driver no longer needs `<cerrno>`.

Making it static is only sound if `write_fd` touches no channel state. I still need to confirm that in its body. I also need to check how it treats a zero-byte write, because the old loop returned false there rather than spinning. A test should pin down four things: the full text arrives, an interrupted write resumes, a negative fd makes `write_all` return false, and `err` is EBADF.